The setup test builds a setup folder and checks that its files exist and that `setwell` is executable, but it never actually starts the installer. A broken installer start-up would go unnoticed. Starting the installer in self-test mode should show the background and wizard with the script beside it, then quit cleanly with exit code 0. Today that quit apparently runs into the wizard's "leave the setup?" question, so it does not simply end. The installer should pass this check, and the test should confirm it, the same way it already checks the installed workshop.

The test already starts the installed workshop, `kl`, offscreen. It sets WEBORIA_SELF_TEST, drops WEBORIA_PROGRAM_DIR so the program finds things from its own folder, and expects exit code 0. I want the same check for `setwell` right after the setup folder is written. Copying that block would duplicate it, so I am moving it into a small helper in the anonymous namespace that takes the program path and returns its exit code. The helper has to be usable in the middle of the test, so it cannot rely on ASSERT. On timeout it kills the process, waits for it, and returns -1. A crash also gives -1, because the existing block only looked at exitCode and a crashed process could have read as a pass. The 60000 ms limit stays. I lose the stderr dump on failure. That is acceptable for now, but worth remembering.

Checking `setwell` exposes a problem in the installer's main. Both the self-test timer and the wizard's finished signal call QApplication::quit. Quitting closes the windows, and closing the wizard asks whether to leave the setup, so the self-test probably stalls on that question instead of returning. I am switching both to QCoreApplication::exit(0), which ends the event loop without closing the windows. I will leave a comment explaining why exit is used there, because quit looks like the obvious choice and someone could easily change it back.

The test should pin down that `setwell`, started from the generated folder with the script beside it, reaches the event loop and returns 0 rather than hanging until the timeout or crashing. The `kl` check keeps the same meaning through the helper. Other programs that use self-test mode may still call quit while modal dialogs are open; that is worth a look, but it does not need to change here.